The memory estimate used to reject oversized thumbnail conversions is too high, so large images are refused, or reported as needing more memory than they really do. The estimate, and the figure in the rejection message, should match what a conversion actually uses.

The ThumbnailSizeLimits test runs a 65500 x 65500 job against a 16 GB limit and expects the error "needs 45006 MB of memory". That figure works out to about 11 bytes per pixel for 65500 x 65500, so the estimator probably charges one byte per pixel more than the buffers a conversion really allocates. The fix belongs in the estimator itself. Raising the limit, or special-casing large sizes, would leave the overstated number in the error message that users read.

Once the per-pixel cost is corrected, the same case should report 40915 MB, which is about 10 bytes per pixel. I'll update that expectation. Every other case stays as it is. 65500 x 65500 at 64 GB and 1 x 1 at 1024 must still pass. The 65501 JPEG-dimension errors and the "is not valid" errors for 0 or negative sizes don't depend on the estimate. The test pins the exact MB figure, so an off-by-one in the per-pixel cost would show up at once. I still need to check whether any other code or documentation repeats the old cost.